The directory-window test that checks the "Showing N of M entries" notice assumes the folder holds exactly 32 entries: the 30 files, velm.cfg and VELM.HLP. When start-up leaves its own files in that folder, the count is higher and the test fails even though the program is right. The expected total should come from what is actually in the folder.

Today TellsWhenItShowsFewerFilesThanTheFolderHolds builds 30 files, writes the config and help file, runs with "*.*", and expects the box to read "Showing 11 of 32 entries: raise the files per directory." The 32 is fixed in the text. The box counts whatever the folder really holds, so anything start-up writes there raises the total and the expectation no longer matches. The one thing I know to leave out is the ".velm-label" entry, which should not count as a listed entry. Whether start-up writes anything else, and what, still needs a look.

So I count the directory while the box is up, in the first step's callback, so the count reflects the state the program saw. I iterate env.dir().path() with directory_iterator and skip filenames equal to ".velm-label". Then I expect "Showing 11 of " followed by that count. To keep the test from passing vacuously, I also require the count to be at least 32. The "Directory area full." line, the room for 11, and the check that the box goes away after a space all stay as they are.